Two benchmarks, CopyThroughHostBuffers and HostRequestsOfARender, each set up the host's filter record by hand in the same way. Each asks for the three colour planes, 0 through 2, in and out, at full input and mask rate, with no padding. The six lines are copied word for word into both loops. If the setup ever needs to change, both copies have to be edited in step, or the two benchmarks quietly stop measuring the same requests. The benchmarks should share one definition of this setup, and their behaviour should not change.

Right now each benchmark builds a fresh qhost::Host inside its timing loop and then calls qhost::prepareRecord on it. It then takes host.record.get() and sets four things by hand: inLoPlane and outLoPlane to 0, inHiPlane and outHiPlane to 2, inputRate and maskRate to 65536, and inputPadding and outputPadding to -1. The block is the same in both places. The only thing that differs is what each benchmark does with r afterwards: one requests, delivers, copies and commits 128-pixel pieces, and the other times the requests for a list of precomputed pieces.

I'll pull the block into a small free function next to the benchmarks. It takes the Host by reference, does the preparation and returns the FilterRecord pointer, so each call site shrinks to one line that still binds r. Returning the pointer keeps the later uses of r untouched. I'd rather not hoist the setup out of the loop or cache a prepared record. The Host is built inside each iteration, and HostRequestsOfARender reads threadSeconds only after setup, so the setup should stay per-iteration, happen in the same order and stay outside that timed span.

The values have to stay exactly as they are: planes 0 to 2, rate 65536 and padding -1. If any of them drifted, the timings would change without anyone noticing. There is no test to add, because the change is behaviour-preserving. It's enough that both benchmarks build and give comparable numbers. A comment on the helper should say what the record asks for, so that later readers don't have to decode the constants. Any other benchmark in the file that builds a record the same way probably deserves a look as well.